The Qt-free worker loop, VideoThread, currently carries the frame outbox that only the window's runs use. That outbox addresses widgets, so it belongs on the window's side. Move it out of the generic loop so the loop no longer depends on GUI-bound frame delivery.

Right now VideoThread includes "worker/FrameOutbox.h" and holds a FrameOutbox member. The window's worker body fills it and the window's display timer empties it. Only WindowVideoThread::run, which plays into the monitor label and console, writes to it. The base class is meant to be the Qt-free loop, so a widget-facing queue sitting on it is misplaced. I'm moving the member onto WindowVideoThread and including "app/FrameOutbox.h" from this header, which means the outbox header itself probably needs to move into app/.

The window's control() accessor has to return WindowVideoThread& instead of VideoThread&, so the display timer and tests can still reach the outbox. I still need to check any other code that reaches the outbox through a plain VideoThread reference. A test should confirm that frames pushed by the window's run still come out through control().outbox. The base-class header should also build without the outbox include.